`skylog render` can only write PNG output today. When `-o` is missing, the error says "Missing -o FILE.png." and points users to raster images alone. Users want vector output for print and scaling, so render should also write SVG and PDF files. The error message should list all three forms.

Right now `skylog render` without `-o` fails with "skylog render: Missing -o FILE.png." followed by the render usage text. The message assumes PNG is the only output kind. Once render can pick SVG or PDF from the output file's extension, that message is wrong and should read "Missing -o FILE.png, FILE.svg or FILE.pdf." The parameterised UsageCase table for the command line is where this is pinned, so that expectation changes. The other render cases stay the same: `-o` with no value still reports "Missing value after '-o'", and a bad `--size` such as "12x" still reports the WIDTHxHEIGHT rule with its 100 to 20000 bounds.

The real work is elsewhere. The argument parser has to accept the new extensions, probably by choosing the backend from the suffix and not through a separate format flag. The RenderUsage string probably needs the same wording, and I still need to check that. New tests should render a sample to .svg and .pdf, and should check that an unknown extension gets a clear error.